Several test files each carry their own copy of a helper that picks a free loopback port and a helper that reads a whole file into a string. The copies have drifted in small ways. The tests should share one definition of each, so fixes happen in one place.

This test file defines free_port and read_file in its anonymous namespace. free_port opens a socket, binds it to 127.0.0.1 on port 0, asks getsockname which port it got, closes the socket and returns that port. It checks no return values, so a failed socket or bind goes unnoticed and it returns 0, since addr starts zeroed. read_file slurps a binary ifstream into a string. Near-identical copies sit in the end-to-end, engine proxy and service tests. The UI kit, setup, client and HTTPS tests each have their own read_file, some built on stringstream rather than istreambuf_iterator. I want one shared header declaring both in a test_support namespace, with free_port returning 0 when it cannot get a port and read_file returning an empty string when the file cannot be read.

I can't simply delete the local copies, because call sites use the bare names. A using-declaration for each helper keeps every caller compiling. The same goes for the headers that previously declared read_file, and the fixture's read wrapper can forward to the shared helper. The shared read_file takes a std::string, so fs::path arguments here now convert implicitly, which should be fine on POSIX. The remaining free_port caller in the service tests needs the same using line. The old definitions in the client and setup .cpp files have to go, and the new implementation must be linked into every test binary that uses it. A test should check that free_port returns a nonzero port that can be bound, and that read_file round-trips bytes including NULs.